The image records (a stored file, a pixel size, an image, an optimisation answer) are turned into JSON by gluing strings by hand: every function spells out its own braces, quotes around keys, commas between members and the `null` for a missing resolution. The same hand-built pattern is repeated wherever events are sent to the page. This is easy to get wrong and hard to review. I want these records, and the event payloads built from them, produced through one structured JSON writing path, with the compact text the page receives unchanged.

Today each record has an `append_*` function that pushes raw text into a `std::string`. `append_file_object` writes `{"id":`, the escaped id, `,"size":`, and so on. `append_image_object` nests the file and the format, and writes either the resolution or the literal `null`. `append_image_objects` puts the commas between array elements itself. The three single-record `write_*` entry points only wrap these with a fresh string. Every key, separator and closing brace is a literal string, so a missing comma or a mismatched brace goes unnoticed until the page fails to parse the payload.

I want one writer object that owns the structure: begin and end an object or array, name a key, emit a string, an unsigned number or null. Separators come from the writer, not from each caller. I am replacing the `append_*` family with `write(Writer&, const T&)` overloads that share one name. That lets a generic compact entry point, `write_compact(value)`, probably find the right overload for each record. The three single-record writers then become one-liners. `write_optimize_answer` builds its outer object by hand with the writer. Writing the resolution as the shared `types::Size` means I don't keep a second copy of the width/height object. Before relying on it, I need to confirm that the shared `Size` writer emits `width` before `height` and uses exactly those key names. Otherwise the bytes change.

The edge cases are the ones that used to be hand-coded. An absent resolution must still come out as `null` under the `resolution` key. An empty span must come out as `[]`. A single-element array must have no stray comma. Strings must be escaped the same way `append_json_string` escaped them. That matters most for file names, which may hold characters that need escaping, so the writer's string escaping has to match it.

Other places follow. The header swaps its declarations for the `write` overloads and includes the writer's header. The event emitters (`file-add-start`, `file-add-progress`, the file-add result and the log sink) move to the writer too; the file-add result has to, since `append_image_objects` goes away. The message dialog's answer no longer goes through `nlohmann::json(...).dump()`; it uses the shared string escaper, so it is probably consistent with the rest. Callers of the removed functions elsewhere still need a check.

Tests should pin the exact compact output. They should cover a file object; a resolution; an image with and without a resolution; an optimise answer; and image arrays of zero, one and several entries. They should also cover a name with quotes, backslashes and control characters.